When hanaki is started without --data-dir, the window keeps household data in the program's own folder. The CSV export instead uses the current directory. For an installed copy in a system folder, the program's folder is the wrong place: the user may not be able to write there, and the accounts would not be private. An installed hanaki should keep data in the user's own data home, in a folder only they can read. A standalone copy should keep data beside itself. Export should use the same folder as the window. Users also need a way to see which folder is in use. --help should show it, and there should be a --version option.

Today main falls back in two different ways. RunCsvExportCommand gets "." when options.dataDir is empty. The GUI path uses QCoreApplication::applicationDirPath(), which exists only after QApplication has been built. I want one decision made right after parsing, before the error and help branches, so that usage text can name the folder. That rules out the Qt call, so the program folder has to be worked out without Qt. The rule is: --data-dir wins; a copy living in a writable folder of its own outside system folders keeps data beside itself; otherwise use $XDG_DATA_HOME/hanaki, falling back to ~/.local/share/hanaki. An empty or relative XDG_DATA_HOME is ignored. If both variables are unset, use the program folder. The choice records whether it landed in the user data home. Only then do I create the folder as 0700, and only if it is missing. A folder the user made already keeps its mode, and a folder named by --data-dir is never touched.

Alongside this, HanakiUsage takes the folder path, starts with the version line and ends with the data folder line. --version prints the version and exits 0, just like --help. The choice needs a pure overload that takes the program folder, the installed flag and the environment values, so a table of cases can pin the outcomes: a trailing slash on XDG_DATA_HOME, empty versus unset values, and a relative value. Tests should also cover the 0700 mode, that an existing folder's mode is left alone, and that a non-directory parent returns an errno.